The test suites each carry their own "wait until a modal dialog of type T is on screen, then act on it" helper. The Open/Save As dialog tests have a template in their shared header. The message box tests and the report status test each have a hand-rolled polling QTimer. The preview tests use yet another helper. I want one shared way to act on a modal dialog that every test suite uses, so that the waiting behaviour is defined and fixed in one place.

The Save As tests call ui_testing::whenModalShows<TfrmSaveAs>. That template lives in the shared Open/Save As test header. It starts a QTimer that fires every 10 ms, casts QApplication::activeModalWidget() to T, and once the cast succeeds it stops the timer, deletes it and runs the callback. The message box tests and the report status test spell out the same loop inline, the latter with a 1 ms interval. The preview tests pull a similar helper from testing_modal. These are four copies of one idea, and they differ only in small details.

I am moving to a single testing_support::whenModalShows, declared in modal_dialogs.h. It takes an optional interval, which the report status test needs so it can pass 1. The dialog-test header then includes that file and drops its template along with the QApplication, QTimer and functional includes. That header keeps click, and its comment now points readers to the shared helper. In this file the change is simply requalifying the four calls from ui_testing:: to testing_support::. The lambdas, the cancel/close/Escape cases and the OK-with-Return case all stay as they are.

The behaviour this file depends on is the same as before. The callback runs exactly once, on the first modal widget of type T, and the next whenModalShows call arms a fresh poll for the next runSaveAs. The existing expectations already pin this down: false for Cancel, the title-bar close and Escape, and true only after OK stores the plan. They should pass unchanged under the shared helper.